The recording form has no way to take a position from a file. Users who carry a GPS track or geotagged photos must type the coordinates by hand. They want to pick a GPX file or a JPEG and have its position filled in. The dialog should open in the folder they used last time.

Today the Messages interface gives the program message boxes, questions and a save dialog, and nothing else. DesktopMessages::getSaveFileName builds a QFileDialog on the active window, and tests swap in RecordingMessages. The new menu action in the main form needs to ask for an existing file, so I am adding an open-dialog counterpart to that interface rather than calling QFileDialog directly from the form. Going through the interface keeps the form testable: the recorder can note each dialog and return a preset path, or an empty one to mean cancel. I model the desktop version on the save version: accept mode Open, file mode ExistingFile, the filters list, size grip on. It returns an empty string when the dialog is not accepted or nothing is selected.

The interface gets an OpenDialog struct holding a title, a directory and the filters. getOpenFileName becomes pure virtual, so every implementation has to provide it, both the desktop one and the recorder. Tests should check that the form passes the remembered folder, or the home path when no folder is stored, along with the filters. They should also check that an empty openPath leaves the form untouched.